The session, the router-variable store, device-kind lookups and console-device selection all live under a "shell" module with a `shell` namespace. But they are a persistence and state layer that the reach, interpreter, show-command and console code all lean on. The name says they belong to the command shell, which misleads anyone working out the layering and invites the wrong dependencies. Move these components to a module named for what they are, a store, so that includes and qualified names say so. Behaviour must not change: every command, telnet session, ping and CDP listing works exactly as before.

In this file, the telnet and host-name helpers take a `shell::Session` and build a `shell::RouterVariables` over `*s.db` and `s.tables`. They call `shell::ReadDeviceKind` and `shell::GetDeviceByHostname`, and they include the headers from the `shell/` directory. None of this is shell logic. It is session state plus table access over the database. The ping and address code in the reach module, the interpreter's driver, the show commands (CDP neighbors, sessions) and the console form all use the same pieces the same way. So the `shell` name is the only thing out of place. I am renaming the module to `store`, covering both the include paths and the namespace.

I could keep a `shell` namespace alias, or forwarding headers under `shell/`, so I don't have to touch every caller at once. I'd rather not. A compatibility alias keeps the misleading name alive, and new code would keep using it. A clean rename across every user is mechanical and lets the compiler find anything I miss. So in this file every `shell::` qualifier becomes `store::`: the `TargetDevice` parameters, `GetDeviceByHostname` and its forwarding call, `OpenTelnetSession`, `TelnetToAddress`, and the `ReadDeviceKind` call. The two includes change too. The bodies, the comments and the mode-prompt logic stay as they are. The other callers need the same edits, and that includes the `using` declarations for `Session` and `Tbl`. Anything nested inside the old namespace, such as the `frmRoutSim::SetTblesWithDefVal` helper the console calls, has to move with it. I still need to look at the build files so the moved sources are picked up from their new directory. I also need to check that no header or test still includes the old paths.

There is no behaviour to pin down beyond what the existing tests already cover. The real check is a full build with no leftover `shell/` includes or `shell::` qualifiers. After that, the telnet, ping and show-cdp tests should pass unchanged, which shows the rename moved code without changing it.